Every frame, before making a window's GL context current, the Qt backend asks the X server whether the window's X11 window still exists. That costs one synchronous round trip per frame. It exists only to catch windows that another client destroyed before the DestroyNotify reaches the main thread. Mesa's software rasteriser already asks for the window's size each time the context is made current, and our XGetGeometry wrapper sees that call fail. The frame loop should learn that the window is gone from that failure and stop asking the server itself.

Right now the XGetGeometry interposer keeps the last good answer per drawable. When the real call fails, it hands back that answer, or zeros for an id it has never seen, and still reports the failure. It does not remember that the call failed. QtGLContext::makeCurrent therefore calls windowExists, which sends xcb_get_geometry and waits for the reply. It treats only a Window or Drawable error as "gone". That makes a blocking round trip on every frame, and it repeats a question Mesa has just asked through our wrapper.

I want the interposer to keep that knowledge. Each entry becomes a record holding the geometry and a gone flag. A successful call stores the answer and clears the flag. A failed call, when the real function was found, marks the entry gone and returns the stored geometry. If the id is new, the entry is created with zero geometry, so callers still get zeros as before. The server answers GetGeometry only with "no such drawable", so a failure means the drawable is gone. When the library function could not be resolved, the failure says nothing about the drawable. That case keeps returning zeros and sets no flag.

A query function lets makeCurrent check the flag under the mutex, so windowExists and the xcb include can go. What I give up is timing: the flag comes from the previous frame's call, so detection lags by about a frame. That is acceptable, because the interposer keeps a frame drawn into a dead window intact anyway. Only Mesa's software path goes through this wrapper. Other GLX and EGL drivers leave the closing to the DestroyNotify, and the header comment should say so. X can reuse ids, so a stale flag could close a new window that gets an old id. A success clears the flag, and I also add a forget function. The window code probably needs to call it when its native window is made or destroyed. I still need to find where Qt recreates the native window.

Tests should pin down several cases. A failing call marks the id gone. A later success clears the flag, and so does forgetting the id. An unknown id is not gone. A failure with no real function marks nothing. A failed call still returns the last good geometry, or zeros.